The main window reads and writes the controller's image under the trusting link rules. It accepts any address inside the image, only counts checksum errors, never repeats a request and never times out. kt7tool checks every reply instead. A noisy or slow line can therefore corrupt or stall a window transfer that the tool would recover from. Every image transfer, in the window and in kt7tool, should use the checked rules. The trusting rules should serve only the window's scan for a controller. Both front ends should share one default reply time-out.

Right now TLinkPolicy offers two factories named after their users. window() returns a default policy: replies collected by length, surplus dropped, any in-image address trusted, checksums counted, no repeats, no time-outs. tool(timeoutMs, baud) collects from the reply start, clears input before each request, demands the asked address, asks again on a bad checksum, allows two repeats after a quiet line, and adds a time-out. Once the window's read and write move to the checked rules, "window" and "tool" describe the wrong thing. The window will use both sets: trusting for the scan's identify exchange and checked for transfers. So I'm renaming them trusting() and checked(). Adding a third factory, or a flag on window(), would leave the names lying.

The renames have to reach several places. TLinkEngine's default constructor argument needs updating, as do TDirectLink, the fuzzer and the link engine tests. The controller link then needs a transfer object built on the checked policy. The window and kt7tool should not drift apart on how long they wait, so the 500 ms turn-around goes into a DefaultTimeoutMs constant on the policy for both front ends to use. Tests should pin down two things. The checked policy must still reject a wrong address and repeat after a damaged reply. The engine's default construction must keep the trusting behaviour the identify scan relies on.